In direct mode, the simulated NE agent lists only the NE, its shelf and its boards in its entity table, and leaves out the boards' ports. Because of that, the client cannot learn port types and cannot pop the ADSL port menu over an ADSL port. The agent should also list every board's ports, each with the type its board model gives it.

Right now CNeAgentMib::Build adds one entity-state row for the root and one for each shelf and board, taken from the board-setting rows, and stops there. The front panel in direct mode therefore cannot tell a port's type, so right-clicking a line card's ADSL port never reaches the ADSL port popup. My plan is to look up each board's model by its online type when that type is concrete. For each fixed child type that is concrete, I add a port row with entityId equal to the board's id plus the child's index plus one. These port rows go in a separate list so that the alarm generator still covers only the NE, its shelves and its boards. I keep it that way instead of spreading alarms across ports.

The test of the least set of queries has to list the new ids in order: 10501 and 10502 for the control module's two trunk ports, and 10801 through 10806 for the relay module's inputs and outputs. Every entity should still report severity 99, and the first state's plannedType should stay 2.